Opening a table that has memo fields always opens its memo file and reads the memo header, even though most opens never read or write a memo. That is wasted work on every open. The memo file should be opened only when a stored memo is first read or a memo is first appended. The checks and error codes must stay the same: a memo file that is gone, or replaced by a link or a pipe, by that time fails that read or write with the code a table open would give. Once the file is put back, the next use succeeds.

Today `MemoFile::open` does everything at once. It opens the path read-only or read-write. A refused open becomes `e4notFile` and any other failed open becomes `e4open`. It then reads the 32-byte header and takes the block size from bytes 20 and 21: zero means 512, and anything below 64, above 32768 or not a multiple of 64 also falls back to 512. The table open calls this for every table with memo fields, so every open pays for a file open and a header read.

My plan is to split that work. A constructor-like `openLater` records only the path and the read-only flag. A `ready()` step does the open and header read the first time `read` of a nonzero block or `append` needs the file. `ready()` stores the handle only on success, so a failed attempt is tried again on each later call, and restoring the file makes the next read work. `read` is const, so `file_` and `blockSize_` become mutable. In both callers `e4open` maps to `e4memo`, matching the table open's mapping, while `e4notFile` passes through unchanged. `open` itself becomes `openLater` followed by `ready()`, so the eager path keeps one implementation.

One ordering issue matters. `setDbase3` forces `blockSize_` to 512, but it runs right after `openLater`, before the header has been read. A later `ready()` would overwrite that value, so `ready()` has to keep 512 when `dbase3_` is set. `blockSize()` cannot give a correct answer before the file is opened, so I will drop it, and its callers need a look. `fd()` can now return -1, so `d4flush` must skip `fdatasync` when there is no descriptor. In the table open, only a plain regular companion file found by `plainCompanion` is deferred. A missing file, a link, a pipe or a differently spelled name still goes through the eager open and fails as it does now.

A test should open a table and then remove the memo file, or replace it with a symlink or a fifo. A memo read should then give an empty string with `e4memo` for the missing file and `e4notFile` for the others. An assign followed by `d4flush` should fail with the same code, and the file the link points to must not change. After the original file is written back, reading another record's memo should return its text with no error.